The Python bindings for vanilla-style pricers (black_scholes, price, greeks, barrier, lookback, asian) each build the option contract and market inputs by hand from the same spot, strike, rate, vol, time, type and dividend yield. That repetition is error-prone. The contract and market should be built in one shared place, so every public call assembles them the same way.

Today each binding's `_impl` function builds an `OptionContract` with `.strike`, `.expiry` and `.option_type`, and a `MarketInputs` with `.spot`, `.rate`, `.vol` and `.dividend_yield`. The same seven arguments are mapped into the same two structs over and over. The bindings are being reworked into typed `_of` functions that return `Result<double>` and take already-parsed enums. This is a good moment to fold that mapping into one place. I'll add a small `Vanilla` struct beside `MarketInputs` that holds the contract and the market, plus a `constexpr` `vanilla()` factory. The factory takes its arguments in the public call order: spot, strike, rate, vol, t, type, dividend_yield.

I prefer this over reusing `VanillaTerms`, which uses the formula names (s, k, t, r, q, sigma) and serves the closed forms, not the pricer entry points. Keeping the public argument order matters, because a swapped rate and vol would still compile. A test should pin the mapping: each argument lands in the named field, especially t going to expiry and the yield going to dividend_yield. The callers in the barrier and Black-Scholes bindings then switch to `vanilla()`. The other pricers probably need a look too.